The tunnel model does not own the watchers behind several tunnel actions: the captive-portal Wi-Fi sign-in flow, re-testing protocols to move to the fastest, checking or disconnecting Cloudflare WARP and other VPNs, and switching off when the server goes silent. Work these actions start can outlive the model, and a Wi-Fi sign-in pause is forgotten on restart. The model should own them, keep the busy state and errors right while they run, and stop their work cleanly when it goes. A sign-in pause should be restored on restart, but only while the tunnel is off.

Today TunnelModel is built from Settings, a Clock, HelperPaths and TunnelLinks. It rebuilds its state from the helper's files and reports through callbacks. setOn and preview forward to link callbacks such as tunnelSwitched and previewWiFi, but nothing inside the model runs the Wi-Fi sign-in logic, the protocol retest, the WARP checks or the silent-server turn-off. Those probably live with whatever calls the model, so their async work has no tie to the model's lifetime. The header also exposes a mutable otherVPNSeen that callers reach into, which I want to drop.

My plan is to pass a second bundle, TunnelWatchers, into the constructor with a default, so that existing callers still compile. It holds the captive probe, the browser and login page, the health client, the network check and the notifier. The model owns a CancelToken, m_life, that its destructor cancels. Each coroutine takes that token, catches Cancelled and returns without touching members. It also holds a QPointer to itself and checks it after every await, in case the object is gone. I prefer this to having callers keep their own tokens, because the model is the thing whose lifetime matters.

The WiFiLogin is created in makeWiFiLogin, after loadInstalledState, because the restored pause depends on m_isOn. A saved "pausedForWiFiSignIn" should count only while the tunnel is off. Its callbacks capture the QPointer rather than this, so that a late call cannot reach a destroyed model. waitForStop captures the status path by value and a pointer to the clock. openLogin is set only when a browser exists. setOn tells the WiFiLogin about switches before the tunnelSwitched link fires, and preview hands it the demo Wi-Fi state.

The edge cases need care. refreshWarp refuses to run during a demo, while a refresh is already in flight, or without a network check. It clears m_refreshingNetwork only when both checks finish, and leaves it alone on cancellation, since the model is going away then. disconnectWarp treats "still on" as WARP coming straight back and sets warpBackOnText as the error. It then resets m_failures and m_lastCheck so that the next tick probes at once. switchToFastestProtocol sets busy and, when a health client is present, awaits the retest before clearing busy. turnOffForSilentServer does nothing without an installed server. It computes the server key first and writes the marker only after setOn(false), because setOn can remove SilentServerNotice::markerKey on a switch. The notice is posted without waiting, through a small coroutine that holds the shared_ptr to the notifier until the post completes.

Other code has to follow. The header needs the new key, the watchers member, the WiFiLogin pointer, the token and the new public operations. The place where the model is built has to supply TunnelWatchers. The health client probably needs the control API secret, which HelperStatus::controlAPISecret now reads from the helper's files only when the helper reports it is running. Callers of otherVPNSeen need a look.

Tests should pin down several things. With the pause key saved and the tunnel on, the model starts unpaused, and the remember callback writes the key. Destroying the model during a pending retest or WARP check neither crashes nor changes state. After a silent-server turn-off the marker holds the key of that server. Without a server, that call leaves settings untouched. A WARP that comes back sets the expected error, and a second refreshWarp during one in flight is ignored.